The month-calendar painting tests leave two visible details unchecked. A selected day cell is drawn inverted, but nothing confirms that its number still shows in white on that dark ground. Heading cells are meant to carry a black frame just outside their rectangle, and nothing checks that either. One comment also misdescribes pattern mode 0, which is white throughout. A regression in either detail would pass unnoticed. The tests should pin both down and the comment should be corrected. The file's layout should also match the style the other component tests are being brought to.

SelectedCellsPaintInvertedAndHeadingsShadowed makes day 12 the focus and selects days 12 and 13 with a shift-right. It then grabs the grid and counts black pixels along one row near the bottom of the day-13 cell and of the unselected day-14 cell. The comment above it says mode 0 is white only in the left half of every 8 pixels. That is why the test accepts just four black pixels out of eight. If the ground is white throughout, the comment is wrong. At least four black pixels is still a valid lower bound, so I fix the wording and leave the assertion alone. What the test never looks at is the day number drawn in an inverted cell. A cell whose ground flips but whose text stays black, or vanishes, would pass today.

To check the number, I scan the interior of the day-13 cell with two pixels trimmed off each side, so its edges stay out of the count. Day 13 is selected but is not the focus, so the focus frame is not there to get in the way. The text is smoothed at its edges, so an exact-white comparison would be fragile. Instead I treat a pixel as light when each of its three channels is above 0x90. I then require more than ten such pixels. That is enough to prove a number was written in a light colour on the inverted ground. It does not depend on the font's exact size or glyph shapes.

For headings, PatternsAndPainting already computes the focus cell's frame from CellRect with a PixelAt helper. The comment there says cell rectangles count from the client area, so I reuse the same helper. I take the heading in column 3 and probe three points: one pixel left of its rectangle, at its right edge coordinate, and at its bottom edge, each at the cell's midpoint on the other axis. Each should be black. Column 3 sits in the middle of the row, so neither side probe lands on the grid's outer border, where black could come from something other than the heading frame. I leave the top edge out. Row 0 starts at the client area's top, and a pixel above it would probably fall in the grid border rather than in anything the heading paints.

These assertions describe what the painting is supposed to produce. If the calendar's drawing code does not yet frame headings or draw selected numbers in white, these tests will expose it. That code still needs a look alongside this test, but I don't expect to touch it for a test-only change.

The remaining edits are layout only. Trailing comments take a single space before the slashes, and the namespace closers get the same treatment. Single-statement for loops move their body onto the next line. Over-long lambdas and range-for initialisers are wrapped. The aligned case table in ArrowKeysMoveTheFocusDay is realigned to its widest entry. In the Designed helper, the using-declaration for SetDesigning now comes before the inherited constructor. None of this changes behaviour. It matches the reflow being applied to the quarter-hour picker, button glyph and package tests, so the component tests read alike.

The new assertions should run against the same fixture state as the existing ones. The heading probes go after the focus-frame checks on the After image. The white-number count goes before the heading click replaces I with a fresh grab. That way each check reads the image it was written for.